Once an editor is picked, nothing lets me change it, and if it fails to start nothing is said. Editing should prefill a way to choose another editor from the File menu. A failed launch should report which program failed. A folder or editor path with a line break should be refused with a message rather than written into the line-based settings file. The file handed to the editor should be an absolute path, so a folder like "-dash" is not read as an option. The window title should name the file on show, and the jump list should mark it, list files in natural order and show "&" literally.

Today the File menu holds Browse to..., Edit, a separator and Exit. LaunchEditor asks for an editor only while editorPath is empty, prefilled with "Photoshp.exe". After that the choice is fixed for good. The result of platform::LaunchEditor is ignored, so a wrong program fails silently. BrowseForDirectory opens the folder dialog with an empty buffer and takes whatever comes back. FormatSettings writes editorPath and textureDir one per line, then the HUD and refresh flags and the window edges, so a path holding "\n0\n0\n5000" would push its own values into the lines after it.

I'm adding a "&Choose Editor..." item right after Edit, and a ChooseEditor method. It prefills the current editor, keeps the old one on cancel, and returns whether a new one was stored. LaunchEditor then calls it when no editor is set. That gives one code path instead of two. When the launch fails, a message box names the editor path and points to File > Choose Editor.... The menu test has to move: Exit goes to index 4, and the new id sits at index 2.

For line breaks, StorableInSettings rejects '\r', '\n' and NUL. Checking only at save time would silently drop the folder the user is looking at. So I refuse at the point of choice, in both dialogs, with a message, and the viewer keeps its directory. FormatSettings still writes "NULL" for anything unstorable, as a second guard. The folder dialog now opens in the current texture folder. The test checks folderStart equals the textures folder and that one message box appears. Then it feeds an editor answer containing "\r\n" and expects editorPath to stay empty with a second box.

The edit argument comes from CurrentTexturePath, which is relative when the folder was set relatively. I run it through std::filesystem::absolute and keep the original if that reports an error. The test changes the working directory to root(), sets the directory to "-dash", and expects root()/-dash/a.png. It must restore the working directory before asserting, so a failed assertion does not leave it changed.

The viewer gets shownReadable and a markedIndex_. StepTexture checks the new item and unchecks the old one. Rescan collects names first and sorts them with a natural comparison. It builds labels that double "&", and on an empty folder it reports the change to the host. ShownChanged fills a ShownFile and sets the window title. I still need to check that ShownChanged is called after each step and not only on an empty rescan. Natural sorting also means the kept-previous lookup now runs over sorted names, which should still work since it compares full paths.

The title test writes "Pal Magenta & Co.png" and creates a directory called "sub.png", which matches the pattern but cannot be loaded. It expects five entries in order, with the ampersand doubled. The first title reads "a.png (64 × 64) 1/5" after "Zintra - Zintra —". Stepping back wraps to sub.png, with the mark at the end and a "cannot be read" title. Jumping to the second entry shows b.png's size. Browsing to an empty folder shows the folder followed by ": no PNG files".